The command that sets a vehicle's data entry from the command line writes the record file directly. It skips the checks the vehicles page applies to the same edit. Those checks refuse a record whose mod folder is not a plain name matching its number. The command should refuse such records too, and it should print the entry exactly as stored.

Today PolecenieUstawWpis looks up the record, builds the entry with WpisStrony, and then rewrites the file itself through ZmienRekordPoj on rekord->first with UstawWpisRekordu. That route never checks FolderModu. A record whose folder is not a clean name, or names a different number, can therefore still be written. The vehicles page is moving to per-number helpers (OtworzModPoj, then UstawWpisPoj) that refuse such records. They also hand back the record re-read from its bytes, with texts cut to their fields. I want the command to share that one helper instead of keeping its own lambda, so the GUI and the command line cannot drift apart.

I pass LiczbaArg(args[0]) as the number, keep the indeks mapping and the echo of WpisIDE/WpisCFG/WpisCC, and make r const. A number outside 1..kMaksRekordow, or a mismatched folder, now throws Blad. I still need to check that the command dispatcher turns that into an error exit. Tests should cover two things. A record with a foreign FolderModu must fail and leave the file unchanged. An over-long entry must be echoed cut to its stored length.